The random screen-operations test only asks the integrity check whether the database is still sound after each action. That check, even with its count option on, cannot tell whether a stored count moved in a way the action does not explain. An edit to one record could quietly shift a count that belongs to some other record, and the test would still pass. After every random save or delete on a screen, the test should also confirm that each stored count changed only where that action's record allows, so such drift is caught during random GUI use.

Right now randomUse picks a screen kind and a random record offset. It then either deletes or edits the record and runs checkIntegrity with IntegrityOptions{true}. That call confirms each count is consistent with the data at that moment. It cannot compare before and after, so a step that moves an unrelated count into a new but still consistent value goes unnoticed. The same concern shows up in the session fuzz, the create-and-delete fuzzer and the click test. Each of those now snapshots a CountState, compares it with countChanges, and says through a CountStep what the step touched, or, in the click test, that it may have touched any record. I want this test to follow the same pattern instead of writing its own comparison.

I take a CountState right after opening the database. After each action I take a new one, add countChanges(counts, now, touched) to the integrity problems, and move the new state into counts. Building touched needs the index of the record the step acted on. I keep the random index in a variable named shown instead of only storing the offset. For a delete (action 0) I set deletedPerson when the kind is Player or Staff and deletedOfficial when it is Official, and -1 otherwise. For an edit I use the record index in effect after the save, state.offset(kind) / size. I place it in persons, officials or clubs depending on the kind. That index probably matters for new-record mode, where the offset may point past the shown record. Other kinds leave every list empty, so any count that moves on those screens is reported.

A refused edit still needs no special case, because the existing byte comparison covers it and its counts should come out unchanged anyway. A fault found this way should still print through failure(), so the replay seed comes with it.